The screenshot of the visit history window is thin today. It comes from only two scans of the demo site a couple of seconds apart, so each listing has two points, and five arbitrary rows are selected. The window now has an Attention column that tells stalled, rising, falling and steady listings apart, but none of that shows. I want the history screenshot to show a realistic month of twice-daily scans, with one listing of each attention kind picked out. The image should show what the column is for.

At present the screenshot program waits two seconds, scans the demo seller again, and opens the history through f->mnuHistory_Click(). It waits for the frmHistory top-level window, selects rows 0 to 4, saves the image and closes the window. With two samples taken seconds apart, any per-day figure or trend is meaningless, and the Attention column probably has nothing useful to say. Waiting a month of real time is out of the question. The demo site can now move its clock forward, though, and its buyers then visit as if those hours had passed. The ScansAtSiteTime helper files each scan the session ends into a HistoryStore with its times shifted by the hours advanced so far.

So I'll build the month in a separate store inside a QTemporaryDir. Keeping it apart from the program's own history means the earlier screenshots and the ones that follow are not disturbed. I run 60 scans, calling advance(site, 12) after each one, which gives 30 days at two scans a day. The ScansAtSiteTime object sits in its own scope so its connection to scanEnded is dropped before the window reads the store. I construct frmHistory directly on that store for "demoseller" rather than going through the menu, because the menu would open the app's own history, not this one. A failed scan or clock advance ends the run with a non-zero exit, the same way the old scan check did.

For the selection I walk the rows and take the first word of column 8, the Attention text. I select a row only the first time its kind appears, with a QSet tracking the kinds already seen. That way the picture highlights one row per kind, however the site's buyers happen to spread across the listings. The test file's aMonthOfBuyers already checks that all four kinds appear, so the screenshot can rely on that.